In the benchmark's main, the two per-round helpers that time a pair of sends are near-copies. One times our send against a raw round trip on a kept connection, the other against a per-command one. Only the series and the raw send differ, so any change to the ordering logic has to be made twice and could drift. Each behaviour should be expressed once, with the same measurements as today.

Today keptPair and freshPair each repeat the same three steps. When oursFirst is set they measure sendOurs first. Then they measure the raw round trip, and when oursFirst is not set they measure sendOurs afterwards. keptPair records into oursKept and rawKept and calls rawKeptRoundTrip against keeping.port() with keepingRequest. freshPair records into oursFresh and floor and calls rawRoundTrip against closing.port() with closingRequest. I want one generic pair lambda that takes the two Series by reference, the raw sender and the oursFirst flag. The two named lambdas then become thin wrappers, so the call sites in the round loop stay as they are.

For the raw sender parameter I use a const std::function<bool()>&. A generic auto parameter would also work, but the function type is more explicit and costs nothing that matters here. That needs the functional header. The bool return is probably the success flag that measure expects from its callable; I should confirm this against measure's signature. Behaviour must not change. The order of measurement must be exactly the same for both values of oursFirst, and each series must get the same samples as before. A quick run of the benchmark should show the same series populated in the same counts.